The device type dropdowns on the serial and network update pages are hard-coded. Serial offers only "unknown" and "Mirabel", and network offers only "unknown" and "Korvo". Any other device type defined for a link never shows up, so it can't be picked. The lists should come from the shared device type table, so each page offers every type for its link, with "unknown" first and selected by default.

Right now CProperty_COM_port fills deviceTypes_ with two items, "unknown" with data 0 and "Mirabel" with kMirabel. In ProgramRun it compares currentData against kMirabel and only then calls FindDeviceType(UpdateLink::Serial, "Mirabel"). CProperty_NETWORK does the same thing with kKorvo. The name appears twice, once as a display string and once as a lookup key, and nothing ties either one to the table in the engine. So a new entry in kDeviceTypes does nothing on the pages unless someone edits each page by hand.

I'll expose the table through DeviceTypes(), which returns a span. The shared page code then gets two helpers. FillDeviceTypeList adds "unknown" with an empty string as data, followed by every type whose link matches, using the type's name as its data. PickedDeviceType passes the current data string to FindDeviceType. I'm storing the name as item data rather than a table index because FindDeviceType already works by link and name. An empty name finds nothing, which gives nullptr for "unknown", the same as before.

The local constants go away, and both link pages call the helpers.

A test should check three things. The list for each link starts with "unknown", selects it, and contains only that link's types. Picking "unknown" yields nullptr. Picking "Mirabel" on serial or "Korvo" on network returns the matching table entry.